Every scheme factory restates window settings that already equal the struct defaults, such as step_success_needs_file = true and the grey scroll box. It also repeats the two scroll-box colours as bare hex literals. I want each scheme to state only where it departs from the common mechanics, with each colour defined once.

WindowDepartures already defaults step_success_needs_file to true, scroll_box_takes_focus to false and scroll_box_rgb to 0xC0C0C0. Even so, makeScheme3 sets advanced.step_success_needs_file = true and advanced.scroll_box_rgb = 0xC0C0C0 explicitly. makeScheme5, 4a and 4b do the same for both windows, and 4a and 4b also set load_only_within_count = false. These assignments add no behaviour and hide the real departures. The beginner colour 0xBFCDDB is copied with its comment into every scheme. I am naming both colours as constants beside the struct, pointing the default at the grey one, and noting in the struct comment that the defaults are the common mechanics.

Then each scheme keeps only the non-defaults. In scheme3 that means advanced.load_only_within_count, the beginner's step_success_needs_file = false, load_only_within_count, repaint_after_load, scroll_box_takes_focus, and the caption colour. I need to check the default for load_only_within_count, because 4a and 4b used to set it false explicitly. A test should compare every field of each SchemeDescription before and after the cleanup.